The procedure tests define their own copy of the PROC$WINDOW dialog in window::testing's module. A main-frame test now needs a test MDI child window in the same module. When two test files each register that module, one registration hides the other. The test windows should be registered once for the whole test program, so both test files can use them.

Right now Dialog() in the procedure tests builds a function-local static wt::Definitions holding a single PROC$WINDOW entry: OK button 1, prompt 2, Cancel button 5, and an unlabelled "Note" prompt. The main-frame test that closes two MDI windows needs a CHILD$WINDOW in the same module. If it registers its own Definitions too, the two registrations of one module hide each other, and whichever test runs second would not find its window. So I'm moving both entries into one inline function in app_testing.h. It uses a single static Definitions, so both windows get registered once, on the first call.

I'm keeping Dialog() as a thin wrapper that calls testing::RegisterTestWindows(), so that existing call sites stay as they are. It now returns void instead of a Definitions&, so any caller that used the reference needs a look. The PROC$WINDOW controls have to stay identical, because the procedure tests probably depend on the unused ids 3 and 4 and on the unlabelled prompt. The existing procedure tests should still pass. The frame-close test opens CHILD$WINDOW from the same registration as PROC$WINDOW.